With a file-backed database, the program cannot tell when another connection or another program has committed changes to the same file. What it shows can go stale without notice. The session should report such outside changes and fit the engine interface's new bulk-copy and change-watching duties.

Today the SQLite session runs statements, prepares them and manages transactions. The engine interface now also asks every engine for three things: a bulk row copy, whether someone else changed the database since the last call or since the open, and a socket to wait on for change news. Postgres answers these with COPY and notifications. SQLite has neither, so I answer in SQLite's own terms. For copyRows, a prepared insert per row is already the fastest path in a file, so I return nothing and callers fall back to prepared inserts. changeSocket returns -1, so changes are found only by asking. changedElsewhere compares PRAGMA data_version with the value from the last call, which I keep in an optional member. That pragma moves on only when another connection commits, which matches "our own changes do not count".

The first call has no earlier value, so I make the constructor call it once to set the starting value. It should also work on a file that is shown read-only. I also update the upgrade() comment, since the journal now has a newer form to upgrade to. A test should open two sessions on one file and commit in one. The other should then report true once and false on the next call. A session's own commits should report false, and copyRows should return null.